The Home Assistant discovery for a site covers its relays but not its network monitors. A user therefore cannot see monitor state as entities. The device card also leaves out the software version, the unit's firmware and its ICCID. The discovery prefix is fixed, so a broker set up with a different prefix gets nothing. Wanted: monitors appear as discovered entities, the device card is filled in, and the prefix can be configured.

Today DiscoveryConfigs takes only the config and the relay views, and the device block it writes carries only identifiers, name, manufacturer and model. Monitors publish their own state, but nothing describes them to Home Assistant. I want the header to declare three things. MonitorTopic gives the state topic for a monitor's event name through TopicLevel. The monitor event names become an input to DiscoveryConfigs. A small device-info value, with firmware and ICCID, comes from CQuillmereDeviceStatus through DeviceInfoOf. The device block then gets sw_version, plus hw_version and serial_number once the unit has reported them. An empty string means not known yet, and the field is left out because Home Assistant shows an absent field as unknown. The defaulted operator== lets the bridge notice when those values change and republish. EventName keeps its raw bytes, so the topic level and object id are derived from the name and never stored in place of it.

Because monitors can be renamed or removed, old discovery topics may be left behind. I also want to declare DiscoveryFilter, one filter that covers every topic DiscoveryConfigs can produce for the site, so those stale topics can probably be found and cleared. The prefix now comes from config.DiscoveryPrefix instead of a constant. Tests should pin down several things. hw_version and serial_number are omitted when empty. A monitor topic built from an awkward name is a valid topic level. Two different names never collide in topic or object id. Every generated discovery topic matches DiscoveryFilter.